The simulated farm can add units, unplug and replug them, and power-cycle them, but it cannot model someone pulling one device and plugging a different one into the same port. Tests need this. A re-plug gets the same node names, so a caller holding an old node would otherwise keep talking to the wrong hardware. What's wanted is one call that replaces the unit at a given position with a unit described by a one-unit description. After it, handles opened earlier should stop answering, and the same interface path should lead to the new device.

Right now `AddUnit` does everything in one place while holding the farm mutex. It checks the config, builds the profile and image, creates the controller and paths, and sets a presence listener that captures a raw `SimUnit*`. It then pushes the unit onto `units_` and announces it present. Errors are numbered from `units_.size() + 1`. Nothing can rebuild a unit at an existing position, because both the construction and the index are tied to appending.

I'll move the construction into a private `MakeUnit(config, index, error)`. It returns the finished `SimUnit` or null. It takes the index explicitly, so `unit->index` and the "unit N" in error messages come from the caller. `AddUnit` then only adds the listener, pushes and announces. The new `SwapUnit` does the following:
- parses the description and insists on exactly one config, otherwise it reports "a swap puts in one unit";
- takes the farm lock, then builds the fresh unit for the same index, so a bad description leaves the old unit untouched;
- takes that unit's lock, which keeps the documented order of farm then unit.

I won't replace the `unique_ptr` in `units_`. Instead I'll move the fresh config, serial and controller into the existing `SimUnit`. The listener, lookups and probably open nodes hold pointers to that object. Keeping it keeps the old disk and CD-ROM paths, which is the "same interface paths" promise. Whether a CD-ROM mismatch between old and new configs matters still needs a look. Swapping the controller is what makes earlier nodes stop answering. The old controller is dropped along with its listener, and the new one gets a listener bound to the same unit.

For presence, I announce absent only if the unit was plugged and its controller reported present. A pulled or powerless unit therefore doesn't produce a spurious removal. Then I mark it plugged and announce present, using a single `now` for both events so watchers see them at the same moment. The index goes through `units_.at`, so it is bounds-checked rather than read blindly.

Tests should cover several cases:
- After a swap, a node opened beforehand no longer answers, and the path resolves to a unit reporting the new serial.
- Watchers see removal then arrival at the same time.
- Swapping an unplugged unit yields only the arrival.
- A two-unit description fails with the message above.
- An invalid config fails with an error numbered by the target index plus one, and the old unit keeps working.
- `AddUnit` still numbers new units and their errors as before.